Headers across the project are included by bare filename, for example "Levels.h" and "MetHelpers.h", as if every source lived in one flat directory. We want includes to name the module subdirectory, such as data/, levels/, qc/ and wmo/, so the layout is explicit. The test helper ProfileSounding.h must follow suit.

ProfileSounding.h is a test helper that builds a sounding from a vertical profile. It pulls in DataSeries.h, Levels.h and MetHelpers.h by bare name and uses an old TRESK_TEST_PROFILESOUNDING_H include guard. Sources across the project now include these headers as data/DataSeries.h, data/MetHelpers.h and levels/Levels.h. This header should use the same paths so the include paths stay consistent. While I am here, I will swap the guard for #pragma once. That removes a macro name tied to the old flat naming. It also drops the trailing #endif, so the file's body stays the same.

ProfileSounding.h itself stays next to the level tests. Its users keep including it by bare name, or by a relative path in the benchmark, so only its own includes change. I will sort them alphabetically by their new paths. The build's include directories probably need to point at the source root so the prefixed paths resolve. That still needs a look. The tests need no new assertions. The existing level tests and the benchmark just have to compile against the new paths and pass as before.